The memory pool hands out chunks from big blocks it gets from the system allocator. Under AddressSanitizer, a record that is read or written after being returned to the pool goes unreported, because the whole block looks like live memory. Bugs of that kind only show up later as corrupted neighbours. Pools that want it should be able to have their free chunks checked, so that a stale access is reported where it happens. Pools that read stale records on purpose, such as a handle's serial compared against its record's, must keep working unchanged. Builds without the sanitizer must behave as before.

Right now NewBlock carves one big free chunk out of each block. AllocInBlock walks the free list and either unlinks a whole chunk or splits it, writing a new header for the remainder just past the returned payload. Free links a chunk back onto the block's free list, and Reset rebuilds each block as a single free chunk. At no point does ASan learn which bytes belong to the pool's free space, so it treats every freed record as valid. A use-after-free inside the pool corrupts a free-list header or a later allocation without any report.

I want to poison free payloads with ASAN_POISON_MEMORY_REGION and unpoison them on allocation. This has to be opt-in per pool. Some pools keep handles whose serial is checked against the record it points to, even after that record is freed, and poisoning would turn those deliberate reads into reports. So I'm adding a bool m_poisonFree and a header method to set it, and all poisoning goes through a member Poison that checks the flag. Unpoisoning can run unconditionally, because unpoisoning memory that was never poisoned does nothing. The sanitizer calls sit behind a macro defined only when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is present, so ordinary builds compile them away.

The tricky part is that the chunk headers live in memory that may be poisoned. I'll keep every header unpoisoned and poison only the payload, meaning from the header's end for chunk->size bytes. That lets the free-list walk keep reading size and next. A split is different: it writes a new header inside what used to be poisoned payload, so that header region has to be unpoisoned before rest->size is written. The returned payload also needs unpoisoning for exactly n bytes. In Free, the chunk's next link is written before the payload is poisoned, and the header is never poisoned, so the order works. Reset has to unpoison each block's whole payload before writing the fresh header, then poison the new free payload. FreeBlocks must unpoison the whole block, sizeof(Block) plus payload, before operator delete. Otherwise the global allocator would hand out memory still marked poisoned.

ASan poisons at 8-byte granularity, so a payload edge that isn't aligned may be poisoned only partly. Finer detail than that isn't worth chasing here. The counters g_bytesInUse and m_freeBytes stay as they are.

A test built under ASan should allocate from a pool that opted in, free a record, touch it, and expect a report. Reset and reallocation should produce no false reports, and a pool that hasn't opted in should be able to read stale records without complaint. Which pools actually opt in still needs a look at each caller's handle-checking habits.